The GUI test suites each repeat the same boilerplate: building and showing an MDI area, registering it with RegistroJanelas, and, after every test, unloading every registered window and flushing deferred deletes. Any change to the procedure has to be made in several places, and the copies can drift apart. The setup and teardown should live in one place that every suite shares.

Right now the DARE list test, like the declaration-picker test, does its own setup in initTestCase. It allocates a raw QMdiArea, resizes it to 900 by 600, shows it and passes it to RegistroJanelas::DefineAreaMdi. cleanupTestCase then deletes it by hand. cleanup walks RegistroJanelas::Todas(), calls Descarrega on each window and sends posted DeferredDelete events. The confirmation-dialog and print suites carry the same cleanup loop. I'm moving this into a shared test header, JanelasDeTeste.h. It gets a small RAII type, AreaMdiDeTeste, that creates, sizes, shows and registers the area, and a free function, DescarregaJanelas(), that does the unload-and-flush.

Here the area becomes a std::unique_ptr, so <memory> replaces <QMdiArea>. cleanupTestCase just resets it. InstalaJanelasDeclaracao and InstalaDare still run after the area exists, in the same order. One thing to check is whether the helper's destructor should also clear the registered MDI area, so no dangling pointer is left behind. The existing tests should pass unchanged, and that is the check that the behaviour is kept.